The package-assembly and issuer-signing entry points in the Python extension hold the interpreter lock for the whole of their work. That work includes parsing the trust registry, reading the package parts and producing the package. While either call runs, every other Python thread stalls. Both functions should release the lock during the native work, as the verify, chain and statement functions are being made to do. Results and raised errors must stay the same.

Today assemble_package and attach_issuer_signature bind their arguments and build an Arena while still holding the GIL. They call registry_argument, raising at once if it fails. assemble_package also calls read_argument on the parts under the "ASSEMBLY_INPUT" code. Each then passes the tw:: result to pair. None of this needs Python objects once the string_views are extracted, so all of it can run with the lock released. I'll follow the pattern used in the sibling files. The arena, registry and document handling go inside a lambda returning Result<Produced>, passed to unlocked with kAlwaysUnlock. TRY propagates the registry or document error instead of calling raise.

I use kAlwaysUnlock rather than a size-based threshold, as check_statement does without a registry. Registry parsing and signing are probably costly regardless of input size. Everything that touches Python must stay outside the lambda: argument binding, conversion and pair's construction of the return value. That way no Python API is called without the GIL. This is why raise is replaced by returning the error. pair presumably already accepts a Result<Produced> and raises on an error, since it took the tw:: results directly before. I should confirm it handles the error branch. The string_views must stay valid, and they do, because the argument objects are borrowed for the whole call.

Tests should check that a bad registry and malformed parts still raise the same error codes. They should also check that valid input yields the same output as before. Ideally a threaded test shows another Python thread making progress during a call.